Saving a table's chat log should stop depending on a chat-specific dialog service tied to a parent window. Its notices should go through the program's common prompts, which tests script once. Then the save hook need not carry a window it no longer uses.

Today the tables `Hooks::sohbetKaydet` hook takes a `QWidget*` window along with the pane, label, notice and hall number. The only reason for that pointer is that `sohbetkaydi::paneliKaydet` hands it to `chatDialogs().uyari` to parent the warning. When the log saver moves to `prompts().uyari`, which takes no parent, the pointer has nothing left to do. I'm dropping it from the hook's signature and its default no-op lambda, not keeping it as an unused parameter. An ignored argument would tell callers that window ownership still matters.

The wiring in `Form1::connectWindows` has to match the new four-argument form, and so does every table-window caller that invokes the hook. Those callers probably still pass `pencere` and need a look. The fixtures that defined their own `ChatDialogs` subclasses can use the shared scripted prompts instead. A test should confirm that saving a chat from a table still shows the notice, together with the file name without its extension, and shows the save-failure warning when writing fails.